The automation `windowState` op accepts "minimised", "hidden" and "normal". "Normal" is the odd one out: it pairs poorly with "hidden" and reads like a size mode, not visibility. Callers should request "shown" to bring the window back.

Today the `windowState` handler in `PlayerApp::installAutomation` reads `request.at("state")` and dispatches: "minimised" calls `showMinimized`, "hidden" calls `hide`, "normal" calls `showNormal`. Anything else throws a runtime_error naming the unknown state. The vocabulary is about visibility, so the natural opposite of "hidden" is "shown". "normal" echoes Qt-style size modes (normal vs maximised), which this op does not deal with. I'll rename the accepted string to "shown" and keep calling `showNormal` underneath, because that still restores a minimised or hidden window. I'm not keeping "normal" as an alias. A single spelling keeps the protocol small, and stale callers then get the clear "unknown window state" error rather than silent drift.

The comment above the handler has to list "shown" too. The end-to-end test that hides the window and waits for frames to resume must send "shown". Other automation clients or scripts probably still send "normal" and need a look. A test should confirm that "shown" restores drawing and that "normal" is now rejected.